When the store's folder sits on a network or FUSE mount that goes away, say a share is dropped or its client process ends, a running copy keeps holding a dead folder and cannot tell it is gone. FUSE answers status queries from its cache for a while, so ordinary checks still succeed. The held folder needs to report reliably when its mount is gone. It must also be possible to reopen the folder by its own path, without following a link, so saves can find the store again when the mount returns. The folder calls should also be testable without a real failing mount.

Today HeldFolder opens the folder with a raw ::open using O_PATH, O_DIRECTORY and O_CLOEXEC, closes it with ::close, and in pathThrough compares ::fstat of the descriptor against ::stat of the path through the process's descriptors. It has no way to ask whether the mount under the descriptor still answers. A plain fstat is not enough here because a FUSE file system can serve a file's status from its cache after its client has ended. A status query on the file system itself, through fstatfs, goes to the file system every time, so I ask that first and fstat second.

I plan an accessor that returns the errno telling that the mount is gone, or 0. Only errors that actually mean that count: ENOTCONN, ESTALE, ENODEV and EIO. Any other failure, or a closed descriptor, returns 0, because the caller decides what to do with a real loss and should not treat every odd errno as the mount disappearing. Since errno is read right after the failing call, the test has to make sure the returned value is the errno of that call.

For finding the folder again, the store on the other side probably resolves a /proc/self/fd/N name to the real path the system gives now, and it wants to reopen exactly that path. If a link had since been put there, following it would land somewhere else. So I add a named constructor, atItsPlace, that opens with O_NOFOLLOW added to the usual flags, and a private constructor that takes the flags so both open paths share one setup. I keep the existing public constructor behaving as before.

Every call moves onto the systemCalls() table: openat with AT_FDCWD in place of open, close, fstat, and fstatat with AT_FDCWD and no flags in place of stat. The behaviour stays the same, but tests can now inject ENOTCONN or ESTALE from fstatfs, or a cached-success fstat next to a failing fstatfs. This means the SystemCalls interface has to offer fstatfs, probably defined in the same header, along with any fake used in tests. unistd.h is no longer needed here. sys/vfs.h is needed for statfs.

Tests should pin several things down. The error from mountGoneError is returned when fstatfs fails with one of the four errors even if fstat would succeed. 0 is returned for unrelated errors such as EACCES and for an unheld folder. atItsPlace refuses a symbolic link in place of the folder. pathThrough still rejects a descriptor path that leads to a different inode or to something that is not a folder. The move operations close through the injected table, not a stray ::close.